The D-Bus DDE server matches item names without regard to case. A client asking for "lohnsteuer" or poking "entgelt" gets served as if it had spelled the names exactly. The bus itself is strict: object paths such as "/lohn" are not the "LOHN" topic. Item names should follow the same rule. An item name that does not match exactly should be refused like an unknown item, with the same German error reply, by Request, Poke, StartAdvise and StopAdvise alike. The server must keep running afterwards.

Today Request and Poke pass the client's item string straight to the topic's Request and Poke. The topic's item lookup compares names case-insensitively, so "lohnsteuer" resolves to "Lohnsteuer". StartAdvise and StopAdvise go through AdviseItem. It looks the item up the same loose way and returns its real name, which is then upper-cased with Gross and stored in the advise set. ItemGeaendert upper-cases again to compare. So all four calls accept any casing. Only an item that is truly missing is refused, and that refusal comes from calling topic.Request, which throws.

I want a single place that accepts only the exact name. It still uses FindItem, so the topic's storage and its own lookup stay as they are, since other clients of the topic may rely on them. It then rejects a hit whose stored name differs from the request. Calling Request just to provoke the throw is awkward and would be wrong for a name that exists in another casing. So the topic gains a [[noreturn]] refusal that raises the same unknown-element error. With exact names everywhere, the advise set can hold plain names, and Gross goes away. The header comment on the advise set and on the server class need updating to match.

One edge case is that StopAdvise on a wrong-cased name must now fail rather than end the link of the item under its real name. The tests should pin this down. The payroll test has to poke "Entgelt" as spelled. The refusal test gains Request and StopAdvise on "lohnsteuer" and expects the error name and "Das Element". The System topic request must use "Topics". BusyCount should still be zero afterwards.